The interpreter still faults on most 68000 code. Only MOVE, MOVEQ, LEA, MOVEM, EXG, line A and the 0x48/0x4E groups are carried. ORI/ANDI/ADDI and the other immediates, ADD, SUB, CMP, AND, OR, EOR, the quick forms, branches, Scc/DBcc, bit operations, shifts, bit fields, multiply/divide and the FPU subset all stop the machine.

Two host-facing gaps go with this. First, host_ptr and fixed_host_ptr only check one byte, so a host reading a word or more can run past the end of memory. They should take a length and refuse any span that is not entirely inside memory. Second, hosts need to read and set the whole status register, not only the condition codes.

Today the dispatch table starts with every entry set to op_unsupported. It then fills in MOVE for 0x10–0x3F, LEA on the odd 0x41–0x4F bytes, LEA/EXTB at 0x49, and the 0x48 and 0x4E groups. It sends 0x4C to op_movem_to_registers, which faults unless bit 7 of the low byte is set. It sends 0x70–0x7F to MOVEQ, treats line A as a no-op, and routes 0xC0–0xCF to op_and_mul_exg, which faults on anything that is not one of the three EXG pairings. So any ordinary arithmetic, branch or shift halts the run. The status register field `sr` is documented as never written, and condition codes live only in the `*_src` fields.

For the new families, several of them share a high byte: immediates and single-bit ops at 0x00–0x0F, TST/TAS/ILLEGAL at 0x4A, MOVEM and the long multiply/divide at 0x4C, ADDQ/SUBQ/Scc/DBcc/TRAPcc at 0x50–0x5F, OR/DIVU/DIVS at 0x80–0x8F, and AND/MUL/EXG at 0xC0–0xCF. I could keep growing combined handlers like op_and_mul_exg, but each would mix decoding with execution. Instead I'll give each shared byte a small router that does nothing but pick the family, and keep each family's execution in its own entry.

Because the 0xC0 router then decides when EXG applies, op_and_mul_exg becomes a plain `exg` without its own guard. op_movem_to_registers goes away, since the 0x4C router covers both MOVEM and MUL.L/DIV.L.

The dispatch table can then be filled by ranges. I'll fill 0x40–0x4F with op_lea first and then overwrite the even bytes 0x40–0x46 with op_unary and 0x48–0x4E with their groups. I need to check that op_lea still faults CHK on the odd bytes as reserved.

For the status register, I won't store a full 16-bit copy next to the `*_src` fields, because two copies of the condition codes would drift apart. `sr` keeps only the upper byte. The getter combines `sr & 0xFF00` with condition_codes(). The setter masks off the upper byte and passes the low byte to set_condition_codes, which only looks at the low five bits. I'll update the field comment to match.

host_ptr currently calls in_memory(address, 1). A caller that reads two bytes at the last valid address, such as the test helper word_at, reads past the buffer. Making the caller state the length, and checking in_memory(address, length), puts the bound where the access actually happens. This is an interface break, so every caller of host_ptr and fixed_host_ptr has to pass a length. The probe helper word_at will pass 2, and any other users still need a look. What a zero length means depends on in_memory and is worth checking, as is a span that would wrap around the top of the address space.

While I'm in the operand layer, the parameter name `spec` is vague. I'll rename it to `ea_byte` in decode_ea, fetch_immediate and read_operand, and in the matching probe wrappers, without changing their behaviour.

Tests should pin down several things. host_ptr should accept a span that ends exactly at the end of memory and return null with a fault for one that runs one byte over. Setting the status register and reading it back should return the same value, with the upper byte kept and the condition codes agreeing with condition_codes(). EXG should still work through the new 0xC0 router, while AND/MUL encodings reach their own families. MOVEM to registers should still work through 0x4C. Each newly dispatched family should have at least a smoke test so none of them falls back to a fault.